The batch thermo-elastic commands open the five chosen diagrams in their own way before the run starts. They fill a section grid, so the command line and the solution windows each keep their own copy of how a run's diagrams are chosen and opened. The batch side should hand the core run the five diagram names and a place to report diagram incidents. Both front ends would then open diagrams the same way.

Today the batch header declares OpenRunDiagram. It calls OpenDiagramForUse with the solution wording and writes incidents to err. PrepareThermoElastic splits --diagrams, refuses more than kRunDiagramCount names and pads the rest with empty strings. It then opens each diagram into grid.LoadedDiagrams before returning. The window code repeats the same open with its own notice callback. The orbit run now takes a Workspace, the RunDiagramNames and an IncidentReport, and the core engine header provides OpenRunDiagram over the grid. So the batch helper has no job left. I drop it and add two small pieces: FiveDiagramNames, which turns the list into the fixed array or nothing, and IncidentsTo, which builds the err-writing report.

FiveDiagramNames copies the names into a default-constructed array. Missing trailing names therefore stay empty, meaning "no diagram" for that kind. More than five gives std::nullopt, which becomes "--diagrams takes five names". The callers have to change too. PrepareThermoElastic loses its SectionGrid, stores setup.diagrams, and builds the NamedDiagram list by kind. Its checks take the names array. A test should pin down the empty slots, the count limit, and that a refused command still opens no file.